The model table's property entries are filled in at load time, because they copy word counts out of DeviceScript objects. In a kernel image that never happens: no initialisers run, so these entries would stay empty. The whole table, including the one-word end script that unserved sets carry, needs to be constant-initialised and must take its counts straight from the script words themselves.

Right now the model table builds each ScriptField that carries a script by calling script() on a DeviceScript and reading its WordCount and Words. That is not a constant expression, so entries like WhiteBalance, Gain47 and Exposure, and EndScript, are plain const and get filled in dynamically. Without a load-time initialiser the kernel image would leave them zeroed. The fix is to build the fields from the ScriptWords<N> arrays, with the count taken from N. That means the raw word arrays have to be reachable from both this file and the model table. Here the EndOnlyWords array is private to an anonymous namespace, so I am moving it into the shared property_script_words header. EndOnlyScript then wraps property_script_words::EndOnlyWords, so the device script and the table's EndScript point at the same words rather than two separate copies.

The other option is to mark the DeviceScript objects constexpr and keep script() as it is. But then the table would depend on how those objects are declared across translation units. Reading N from the array type is simpler. A test should check that EndOnlyScript and EndScript both report one word and that the word is zero. Every property entry's WordCount should equal the size of its words array. Someone also still needs to look at whether property_scripts.cpp has now become dead code.